The Normal weight in D3DXATTRIBUTEWEIGHTS does little when a progressive mesh is built. A flat area whose normals carry shading detail, such as a painted-on bump, is collapsed as early as any flat area, even when the normal weight is very high. The normal weight should act as a real trade-off: at the defaults the shape should come out about as well as with normals ignored, and higher weights should keep more of the normals' detail, at some cost to shape. When many points merge into one, the merged vertex's normal should reflect the region it now stands for.

Today a normal is just one more appearance channel. When the layout has a normal and its weight is above zero, Build adds it to m_channels. AttributeDistance then compares the two endpoints' normals, and Cost adds that distance times half the quadric weight times the squared edge length. The distance only looks at the two current vertices. Interpolate then blends the endpoint normals for the surviving wedge. So after a few collapses the merged vertex probably holds a smooth average, later edges see only small differences, and the detail already thrown away is never counted. Flat geometry has a near-zero quadric error, so the normals are probably all that could hold such a region back, and they do not.

I want a measure that remembers what was merged. For each wedge I will keep the sum of its source vertices' unit normals, each weighted by a third of the area of its faces. That is m_normalSum, filled in Build from the good faces and left empty when there is no normal. For unit normals of total area A and area-weighted sum S, the squared differences from the normal of S add up to 2 (A − |S|). Joining two such sets therefore raises that total by 2 (|S1| + |S2| − |S1 + S2|). NormalLoss adds this increase up over b's wedges. Each of b's wedges is paired with whichever of a's wedges gives the smallest increase, which is an approximation of the real wedge map. It is clamped at zero against rounding. Cost multiplies the result by the normal weight, a small share kNormalShare, and the squared edge length, so it lands in the quadric's units. This replaces the old normal channel, which I take out of m_channels so the normal is not counted twice. The term is skipped when the weight is zero or the mesh has no normals.

Collapse has to keep the sums current. Before it writes the new vertices, it adds each merged wedge's sum into its target along the map. For the vertex written out, the interpolated normal alone tends to drift toward a local value. I want to pull it toward the region's mean instead, using the merged point count. That needs a new per-point m_memberCount that starts at 1 in Build and adds r's count into k when they merge. BlendNormal adds the unit mean normal, scaled by kMeanNormalShare times (members − 1), to the interpolated normal and normalises the result. With few members the normal stays local, and with many the mean dominates. Wedges that are not merged are still copied unchanged.

For edge cases, source normals of zero length or non-finite length add nothing to the sums. BlendNormal leaves the interpolated normal alone when the sum or the blend has zero length. Because the new vertex bytes can now differ where they did not before, the memcmp check that skips unchanged vertices still decides what goes into m_log.

The share must stay small. At the defaults, where position and normal are both 1, the levels should stay within a few thousandths of the no-normal error on the yardstick meshes. The normals should mostly break ties between collapses of about the same shape. I should rerun the existing measurement tests, since the cost for meshes with normals changes even at the default weight.

The test should pin down that the weight is monotone in its effect. I'll use a grid where one quarter is geometrically flat but has bulging normals and the rest is a shallow wave with upward normals. At weights 0, 1, 100 and 10000, reduced to a quarter of the faces, the number of vertices left inside the flat quarter should strictly increase.